The as-run log is only a file on disk today. An operator who wants to see what the console has just played or sent has to open the day's CSV outside the program, and nothing inside the console can follow the log as lines are written. We want a "运行日志" window under a new 查看 menu that shows the log and keeps up with new lines as they are recorded. Each line must also still land on disk, and it must not be lost if someone deletes the day's file or restores a backup over it while the console is running.

Right now AsRunLog::record makes the folder with mkpath and builds a QFile for today's file. It checks whether the file is missing or empty so it knows to write the header, opens in append mode, and writes the header and the line in a single write. Then it closes the file, and the result of record comes from the write count and the file's error state. Every line pays for an open and a close, and the log has no way to tell anyone that a line went in. A viewer window would have to poll the file or reread it, and that is clumsy and slow to notice.

I am adding a `recorded(QDateTime, QString kind, QString text)` signal. It fires only after the line has been written and flushed, so a listener that reads the file at that moment already sees the line. It does not fire when the write fails. It carries the raw kind and text, not the escaped CSV fields, so the window can show them however it likes. The log also needs an out-of-line destructor, because it will hold a `std::unique_ptr<QFile>`.

Keeping the file open between lines saves the repeated opens, and the log will be written often. A file held open brings a new problem, though. If the operator deletes the day's file, or a restore writes a new file and renames it over the old path, then the handle still points at the old inode. Lines would go somewhere no one can see. So before every write I compare `stat` on the path with `fstat` on the handle, checking both device and inode. If they differ, or either call fails, I reopen. That covers both removal and replacement. I could reopen on every line and skip this check, but that is just the old cost again. The check is POSIX-specific, and I still need to confirm the build only targets such systems.

Opening goes through one helper, openDay. It drops any held file, makes the folder, opens in append mode, and writes and flushes the header only when the size is zero. It keeps the file and its day only if all of that works. record reopens when no file is held, when the date has changed, or when the check fails. If a write or flush fails, I reset the file so the next line tries a fresh open instead of writing into a broken handle. The flush after each line keeps the old promise that a crash leaves every earlier line whole. The timestamp format moves into timeText, and the newline-flattening moves out of field into oneLine. The window can then reuse both to show the same text the file holds.

Elsewhere, the window is registered in main, it joins frmback's window names and the new 查看 menu, and the window-fit test gets long log lines to lay out.

The tests should check that one record emits exactly one signal carrying the clock time and the raw kind and text, newlines and commas included. They should check that a listener sees the new line already in the file, with the count at three including the header. They should check that a failed record, where a plain file takes the log folder's place on a new day, returns false and emits nothing. They also need to cover the file being taken away while open, in two cases. In the first the file is removed, and the next line should start a fresh file with a header. In the second it is replaced by rename, and the next line should append after the restored contents.